The vehicle record check treats the height of a lashing point as a position in metres, the same as its two other coordinates, and it never checks the height of a load item at all. The file stores both heights in millimetres, and the input fields accept them within fixed limits. Out-of-range values therefore slip through or get rejected against the wrong bound. The check should judge both heights against their real millimetre limits and report violations with their own wording. A load item with no height should still pass.

Today `PruefeZu…` runs every entry of `m_Zurrpunkte` through `Erste` with four fields. The first three `m_dWert` entries all use `kTextZurrpunkt` and the `G::kLageM` bound, and the fourth is the force against `G::kZurrpunktKraftDaN`. So the height in `m_dWert[2]` is checked as a position in metres. That is the wrong unit. I'll give it its own message text and its own bound, `G::kZurrpunktHoeheMm`, with the `kTausend` factor, the same way the load-item length and width are handled. In `PruefeZL…` the load items only get mass, length and width checks, and the length and width checks run only when `m_nTyp == 0`. `m_dHoehe` is never looked at.

I'll add a height check for load items against `G::kZLHoeheMm`, also with `kTausend`. It runs for every type, because height matters regardless of type. The field allows 1 to 3,000 mm, but an item with no height is stored as 0. Checking the bound directly would flag those items, so the check is skipped when the height is exactly 0.0. Negative or tiny nonzero values still get checked and fail as they should.

Two new text IDs, 61551 and 61552, come right after `kTextZuggesamtgewicht`. They need matching entries in the string resources, and `kZurrpunktHoeheMm` and `kZLHoeheMm` have to exist among the limits in `G`. Tests should cover these cases:
- a lashing-point height that is valid in mm but would fail the metre bound now passes;
- an out-of-range lashing-point height reports the new text;
- a load item with height 0 passes;
- load-item heights just inside and outside the range, for both type 0 and other types.